On some FUSE-mounted file systems such as exFAT, looking up a file's stored spelling fails to detect that the folder ignores case, because each spelling gets its own inode number. The folder is wrongly treated as case-sensitive, so the real on-disk name is never reported. Case-blind folders should be recognised there too.

Today, when a folder's caseRule is still Unknown, storedSpelling flips the ASCII case of the name into scratch_ and calls fstatat on that swapped spelling. It marks the folder Blind only if the call succeeds and the result has the same st_ino and st_dev as the original. On exFAT through FUSE that inode comparison fails even though both spellings open the same file, since each looked-up spelling is probably handed a fresh number. So the folder is cached as Sensitive for good, and FindStoredSpelling is never reached.

I keep the inode test as the fast path. When the swapped spelling exists but has a different number, I fall back to asking the directory listing whether both spellings really appear as separate entries. Only in that case is the folder truly Sensitive. If the swapped spelling does not exist at all, the folder stays Sensitive as before. This needs a new helper, FolderListsBoth, taking the folder fd and the two spellings. The helper must read the directory without disturbing folder.fd's use elsewhere; how it does that still needs a look. Tests should cover three cases. A folder that really contains both spellings must stay Sensitive. Differing inode numbers with only one listed entry must give Blind. The same-inode case must still give Blind.